An exchange with the quote server has no overall time limit. Each receive waits at most the per-receive wait, and a wait of 0 means no limit at all. The send loop does not wait with any limit. So a server that trickles a byte every few seconds, or that stops reading what we send, can hold a refresh open for ever, and the viewer's exit along with it. A whole exchange (connect, send, receive) should end after a fixed overall limit and report "no data". Tests need a way to shorten that limit.

Today RunExchange connects, calls SendAll, and then loops over ReceiveChunk until the HttpAnswer is complete. ReceiveChunk polls only when wait_seconds is above 0, and then for that many seconds. With a wait of 0 it goes straight to a blocking recv. Because each wait restarts with every chunk, a server that sends one byte just inside the wait resets the clock each time. The exchange then lasts as long as the server likes. SendAll calls send in pieces of kSendPieceBytes with no readiness check, so a peer that stops reading can block us in send. Neither path knows how long the exchange as a whole has run.

I will fix one deadline at the start of RunExchange, as a steady_clock time point, and pass it into SendAll and ReceiveChunk. A small MillisecondsLeft helper turns it into a poll timeout clamped at 0. A WaitReady helper polls one fd for the given events and retries on EINTR. It takes over the poll loop that sits inside ReceiveChunk today, and SendAll can use it too. ReceiveChunk then always polls. Its wait is the time left to the deadline, reduced to wait_seconds*1000 when wait_seconds is above 0. Running out gives kSocketNoData, which is the result the header will document for the overall limit.

A second option is to keep per-receive waits and count total bytes or chunks. That would not bound the time, and time is what holds up exit. Another is SO_RCVTIMEO/SO_SNDTIMEO, but those are per call as well and still reset with each trickled byte. Recomputing the remaining time before each blocking call is the simplest way to make the limit hold across the whole loop. In SendAll I poll for POLLOUT before each piece. That does not strictly stop a send of a large piece from blocking once poll says writable. Still, it catches the case that matters, where the peer stops reading, and the existing rule that each piece goes whole stays. When the time runs out there I return kSocketSendFailed, so send-side time-outs still read as send failures.

The limit itself is kExchangeDeadlineMs, 60 seconds, in the header. Connect keeps its own kExchangeConnectTimeoutMs of 5500. I take the deadline before the socket is created so that connect time counts against it too, but I am not passing the deadline into Connect. Since connect's own timeout is far shorter, that seems fine. For tests, an atomic g_deadline_for_testing_ms is set by SetExchangeDeadlineForTesting. Any positive value replaces the default, and 0 restores it. The header comment on RunExchange should say that a receive wait of 0 now means no limit per receive, while the overall limit still holds.

Edge cases: when the deadline is already past, MillisecondsLeft gives 0. Poll with a 0 timeout still reports data that is already there, so a ready socket is read rather than failing at once. The duration_cast result is a long long, and I narrow it to int after the positive check. At 60 seconds that fits easily. A cancel during the send still goes through PumpMessagesUntilCancel as before.

The test should start a loopback server that writes a full OK answer one byte every 200 ms. It sets the testing deadline to 1500 ms and posts. It then checks that Post fails with LastSocketResult kSocketNoData, that the transport's last error maps to 4001, and that the time taken lies roughly between 1400 and 2500 ms. Afterwards it resets the deadline to 0 so other tests keep the default.